Raising a rational expression to a power gives wrong or unnormalized results when pseudo-polynomial names with relations are in effect. A relation can reduce the powered numerator to zero. It can also leave a denominator that is zero, not monic, or that shares factors with the numerator. The power operation should return a canonical value in all of these cases, and a division by zero should be reported as an error.

Today `lint_power` raises `x->pnum` and, if there is one, `x->den` with `compute_power`. The only follow-up is to fold a lone-number denominator into the numerator with `num_poly_quot`. That works for ordinary polynomials, where the power of a monic denominator coprime to the numerator stays monic and coprime. When `pseudo_polynames` is set, relations reduce the powers. The numerator can collapse to zero, or the denominator can shrink to something that is neither monic nor coprime to the numerator. The result is a quoly that is not normalized.

I plan to handle this only under `pseudo_polynames`, so the ordinary path does not change. If the numerator is zero, I set the result to 0 and return. If the denominator is zero, I raise error 210 with `EXPSIGN` and abandon the statement. For any other denominator that is not a lone number, I call `lint_check_quoly(q, 0)` to renormalize, reload `x`, and return if the result became a number. Tests should cover a relation that zeroes the numerator, one that zeroes the denominator, and one that leaves a non-monic shared factor.